Running an input given as text from Python can only do a whole run. Users want to run a single share of a split run, or the join of its shares, from text as well. That lets split runs be driven from Python without writing input files first.

Today run_input_text takes the text, a preface for the head of the listing, an optional interrupt check and optional file indices. It has no way to ask for anything beyond the plain run, so a caller cannot pick one share of a split run or ask for the join of its shares. The run side already carries such asks in a RunRequests object from run/run_requests.hpp, which I am about to include here. Probably the request is built deep inside the run setup, so the Python side cannot hand one over whole.

So I add a trailing callback, more, that gets a RunRequests& to adjust before the run starts. A callback keeps this header free of split-specific parameters, and it fits whatever the requests grow to hold. Because it defaults to empty, every present caller keeps working. An empty callback must mean a plain run with nothing changed. The implementation and the bindings need to pass it through. A test should check that a share and a join run from text give the same listing as the file-based path, and that leaving more out changes nothing.